Reply and push packs in the CTP gateway's callbacks are created and freed by hand: each handler allocates a pack, calls the host, then deletes it or hands it back to the worker's small pool. If the host callback throws, or a path returns early, the pack leaks. The margin-monitoring token reply is also left uncleared and unfreed in that case, even though it holds the token in the clear. The kept packs and the member reply are also freed by hand in the destructor. Every pack should be released, or returned to the pool, on every exit path, including exceptions, and the token pack should always be cleared before it is freed.

Today `NewSendPack` returns a raw `new SendPack`, `TakeReplyPack` hands out either a kept pack or a fresh one, and each handler ends with `ReplyToHost(...)` followed by `DeletePack` or `GiveBackReplyPack`. Nothing runs that cleanup if `ReplyToHost` unwinds. `OnRtnCFMMCTradingAccountToken` is the worst case, because its `reply->Clear()` and delete sit after the host call. `SetBatchResult` returns its combined pack through a `SendPack**` out-parameter, and the caller then has to remember to delete it. The destructor loops over `kept_packs_` and deletes `member_reply_` by hand.

The fix is to make ownership a type. `NewSendPack` returns `std::unique_ptr<SendPack>`, and so does `TakeReplyPack`. `GiveBackReplyPack` takes one by value, so the "not kept" branch frees the pack just by returning. `kept_packs_` becomes a vector of `unique_ptr`, and `member_reply_` becomes a `unique_ptr` too, which empties the destructor of its manual deletes. I could wrap each handler in a scope guard instead, but that keeps raw pointers alive and leaves every new handler to remember the guard. Moving ownership into the return types makes forgetting impossible. `SetBatchResult` should take `std::unique_ptr<SendPack>&`: it resets the pointer first and moves the built pack in only when `IsBatchComplete(host)` holds, so callers keep their `!= nullptr` test.

The `SendPack` overload of `DeletePack` goes away. The `RecvPack` overload stays, because it calls `WipeIfSecret` before deleting and request packs still travel as raw pointers through `NewRecvPack`. Call sites that pass packs to `BuildReplyHeader`, `BuildOrderRecord`, `SetText` and similar helpers use `.get()`, since those helpers only borrow. `BuildReplyHeader`'s check against `member_reply_` must also compare with `.get()`, or it would not compile.

The token pack needs a deleter that calls `Clear()` and then deletes. I'll declare a small local functor and a `unique_ptr<SendPack, ClearFirst>`, filled by releasing what `NewSendPack` returns. A null pointer never reaches the deleter, so the early return when no pending request exists is fine. `OnRtnErrorConditionalOrder` is subtle: `reply` sometimes points at `r->ReplyPack.get()`, which the record owns, and sometimes at a fresh pack. So I keep `reply` as a borrowed raw pointer and let a separate `own` hold only the fresh pack. In `OnRtnOrder`, the zero-`BrokerOrderSeq` return must move `push` back into the pool. Where a handler returns after taking a pack but before replying, the pack is now freed instead of leaked. The login-step return in the bank query is probably one such path and deserves a look.

Order matters wherever a pack goes back to the pool. `ReplyToHost` must see `answer.get()` before `std::move(answer)` hands it to `GiveBackReplyPack`, because the pool clears it. The same applies to `push` in `OnRtnOrder`, `OnRtnTrade` and `OnRtnExecOrder`. Batch and error replies from `NewSendPack` simply die at scope end. The funds-transfer handlers in the other file get the same treatment, and that file needs `<memory>` wherever it is not already included.

Tests should pin down a few things. A host callback that throws from `ReplyToHost` must leave no live `SendPack`. The token reply must be `Clear()`ed before deletion on both the normal and the throwing path. The pool must never grow past `kKeptPacks`, and packs taken off the worker thread must be freed rather than kept. The combined batch reply must be delivered exactly once, when the last entry completes. The member reply must survive `BuildReplyHeader` uncleared.